Panel-model capabilities are scattered as hard-coded panel-type numbers across the code. In this file, whether a panel keeps whole comms blocks is a literal list of types. That list should come from the shared panel model description, so it stays consistent when models are added or changed.

Today KeepsWholeCommsBlocks answers true only for panel types 5, 8, 10 and 13, written out as a literal comparison. The same style is used elsewhere: text limits, overview group member counts, LED keys from F5, filled shapes and save-as targets each test their own number lists. Adding a model means finding every one of these lists. Since the panel description in quellstor.h is where per-model facts belong, I want this test to ask PanelModelOf(panelType) whether the model is a large-memory one. I also need to include quellstor.h here.

The risk is that IsLargeMemoryModel does not match the old set exactly. It must be true for 5, 8, 10 and 13 and false for every other type, including unknown or out-of-range values, whatever PanelModelOf returns for those. I still need to check that. A test should call KeepsWholeCommsBlocks across the full range of panel types and compare the results with the old list, so the result of ExtractTable stays the same.